On the search tab, once a member has looked up several animals, there is no way to return to one seen before except retyping its country code and number and pressing "!". The tab needs back and forward steps between the subjects already shown, each rerunning that subject's query, reachable by mouse and keyboard and announced to screen readers as "Indietro" and "Avanti". Pressing Enter in the login and identifier boxes must keep finishing the box as it does today. This matters because members often compare relatives and lose time retyping identifiers.

Today the search tab offers the two identifier boxes, txtMatri1 and txtMatri2, the "!" button cmdELB, and the two grids fg and fg2. Tab walks exactly those and then the tab bar, and every control's reaction to a click is listed in the everyControlTakesItsClick table, with "!" sending a query to /_lg1024.php. Nothing remembers which subjects were shown, so going back means retyping. The window is getting two arrow buttons beside "!", backed by a history of subjects whose back-and-forward rules already have their own table test. What remains for me is to pin down how the window itself behaves with them.

The buttons only do something once there is somewhere to step, so the window test needs a state where both directions are open. I am adding a "steps" state to OpenInState: log in, show the search tab, search three subjects, then click back once. That leaves one step behind and one ahead. Two searches and a back would leave nothing behind, so three is the smallest number that opens both ways. If either button is still disabled afterwards, OpenInState returns false, so a broken history fails loudly at setup rather than later as an odd click result.

With that state I add rows saying both buttons take their click as a query to /_lg1024.php, the same script "!" uses, because a step reruns the subject's query rather than showing a cached answer. The accessible-name table gains "Indietro" and "Avanti". The layout check that labels sit beneath controls gets a "steps" row, since the arrows sit in the gap between "!" and the ancestor count and should be checked with both enabled. The focus-order test keeps its first walk and adds a second one after the same three searches and a back: with both ways open, the arrows come right after "!" and before the grids. The first walk stays as it is, which probably relies on disabled buttons being left out of the Tab chain.

Adding buttons to a window can change what Enter does, because a button might end up taking the key. So I am also writing enterFinishesEachBox to fix the existing meaning of Enter in each box. In the user code box it moves focus to the password and sends nothing. In the password box it sends /_lg1024p.php and the login frame hides. In either identifier box it sends /_lg1024.php and focus stays put. Keypad Enter, sent with the keypad modifier, is covered for the password and number boxes. Focus comes from a real mouse click on the window handle, not from setFocus, so the path a user takes is the one tested.

Some details need care. The box's text must not change when Enter is pressed, so a stray newline or cleared field is caught. For the country code box I type nothing; appending to it probably would not fit its two-letter code, while the other boxes get "12" typed in. Requests are cleared just before the key, so only the query caused by Enter is counted, either none or exactly one. A ModalDriver runs alongside, so an unexpected dialog cannot hang the run, and the test checks it did not time out.

Finally, the comment on OpenInState and the state column's description both need to mention "steps", so whoever adds the next state sees what each one means.